In the rich text editor, scrolling the view with the mouse wheel or the scrollbars leaves the caret drawn at its old screen position. It should instead stay with the text it belongs to. Otherwise the caret floats over the wrong line until the user types or clicks.

Right now the edit control gets the base TCustomRichView scroll handling and nothing else. AfterVScroll and AfterHScroll move the content, but nothing tells the edit data that the caret's screen position is stale. So the caret stays at its old coordinates while the text under it moves. The fix is to override both hooks in TCustomRichViewEdit. Each calls the base first, then a shared private helper. The helper hides any XOR feedback still on screen, since that was drawn at pre-scroll coordinates. Then, if there is a style and CaretDrawItemNo is non-negative, it calls ShowCaret to reposition the caret from the current scroll offsets. I use the existing ShowCaret rather than computing screen deltas myself. That avoids duplicating layout math and covers both axes the same way. The flags I pass must only redraw the caret, not scroll it back into view. Otherwise the scroll the user just made would be undone.

The header needs the two override declarations and the private helper. The test fills about forty paragraphs, moves the caret down twice, and wheels the view. It checks that the caret's screen Y drops by exactly the vertical scroll position. It also checks that the logical caret position is still line 2, offset 1. That shows the caret moved on screen without moving in the text.